Long entries on the Schedule 1 pages (法人税 別表一) run into what is printed beside or below them. This happens on both the form image and the tax office's sheet. The affected entries are the company name, 納税地, 代表者住所, 事業種目, the telephone, the フリガナ, the refund bank, branch and account, and the brush-face names of the representative and the tax accountant. Nine- or ten-digit amounts also crowd their extra figures into box 1, and the ▲ loss mark can sit on a figure. Each text should stay inside its own field, and every figure should have its own box, with ▲ just left of the amount. The printed return needs to stay legible and acceptable.

Today printFields sends every company and bank text to page.text at a fixed top-left corner, with no limit on width. The brush names in Schedule1Page and Schedule1OfficeSheetPage are printed the same way. A long 法人名 therefore runs under the 〇 of 同族会社, and a long 納税地 runs into 事業種目. The 〇 and 確　定 marks share FieldItem as Field::Fixed. printDigitRows prints ▲ at a flat r.x1 − 5 and hands the digit split to printDigitBoxes, which writes digit 1 whole into box 1, even when it holds two or three figures.

The page already has textInBox, which fits a text into a TextBox by shrinking it and records anything it cannot print whole in shortenedTexts. So I will give each text field the room it has on the form and call textInBox. Each room starts 0.3 mm left of and 0.05 mm above the text's corner. It ends at the next item printed on its line, or at the sheet's edge, and goes down to the next line. The neighbours differ between the two layouts. On the sheet, 納税地 stops before 事業種目, 法人名 before the 〇, and 代表者住所 before the 〇 of 添付書類. I read each right edge off the layout rather than sharing one set of numbers. The header texts are shifted 2 mm up by a4HeaderShifts, and the refund texts 1 mm by a4RefundShifts. I give the boxes in layout places, the same space that x and y use, and let the page apply the shifts.

Adding a box to FieldItem makes the Fixed case awkward, because the marks are ours and never need fitting. Rather than give them empty boxes, I move them into TextItem arrays (a4Marks, sheetMarks) and print them with drawTexts, under the same shift state as before. FieldItem then keeps only data fields. The capital is a formatted figure of known width, so it stays on page.text with an empty box. The brush names get TextBox constants of their own and go through textInBox as well.

For amounts, the forms do have boxes left of box 1 for the hundred millions and billions. printDigitBoxes now takes the split's box count and prints the extra figures of digit 1 leftwards. Its callers change to pass that count; here it is 8. The ▲ has to follow the amount, so I place it one pitch left of the first figure, that is pitch × (leadingBoxes(digits[1]) + 1) left of x1. I compute this after reading the digits, instead of before as now. On a guide sheet the mark has to show every place it could take, from k = 0 to mostLeadingBoxes(8), whether or not there is a loss. I make the 5 mm pitch a named constant so the mark and the boxes cannot drift apart.

There are edge cases. A row with lossMark and a non-negative amount prints no mark unless every place is wanted. Digit 1 of a negative amount is negative, so leadingBoxes has to use its absolute value, and it does. Rows whose When does not apply are still skipped before any of this runs, unless every place is wanted. Other pages that print fields or digit boxes, such as the filing copy's drawFields, need the same room treatment and the new printDigitBoxes argument. I also reformat applies and the fields switch one statement per line.

Tests should pin down several things. A negative nine-digit amount should put ▲ two pitches left of x1, a ten-digit one three pitches left, and an eight-digit one stays at x1 − 5. A guide sheet should record every ▲ place. An over-long 法人名 should come out shrunk within its box, and it should appear once in shortenedTexts when it cannot fit even at the smallest size. The fixed marks should print unchanged at their old places.